The polar window opens 640 pixels wide wherever the toolkit puts it, not beside the aerofoil window the way the boundary-layer window opens. It should sit next to its owner at the size its contents need. When a computation fails after the user has closed the window, an error box still pops up over a window they put away. The failure should show on the window's status line instead. The polar window and the boundary-layer window should also handle their number fields the same way: same display, same checks, same refusal message.

Today PolarWindow passes a fixed width of 640 to FXDialogBox and does not override create(), so where it lands and how wide it is have nothing to do with its owner or its contents. It also keeps a private Field struct (widget, label, decimals, value) that is a copy of the one in BlCalc_2D. Its onCmdField parses the text, builds the "is not a number" or refusal message, restores the old value and raises FXMessageBox, all inline. Finally, onPoints raises an error box whenever a run finishes with an error, whether or not the window is shown.

I'll move the field record and its show/commit logic into number_text.h, alongside fixedText, so both windows share one type. The window header then only keeps the fields array and field() accessors over that type. onCmdField will hand the window-specific parts to the shared commit: the accepted() text and a refusal(id, v) check. The BlCalc_2D placement code will become a shared helper that asks the window system where the owner really is. PolarWindow gets a create() override that calls FXDialogBox::create first and only then places the window. That order differs from BlCalc_2D, which has fixed kWidth/kHeight: here the size comes from getDefaultWidth/Height, and that is only right once the fonts exist. The constructor width drops to 0 for the same reason.

For failures, onPoints should check whether the window is shown. If it is not, the message goes on the status line and no box appears. The free-transition handler still writes to widget directly, and that stays correct with the shared type. Tests should pin down three things. A run that fails while the window is hidden raises no box and sets the status text. A bad entry is refused with the same message and the field keeps its old value. The window opens beside its owner at its default size.